Names coming in from spreadsheets do not survive the trip through our name lists. A field the spreadsheet wrapped in double quotes keeps its quotes. A name holding a double quote breaks the list file when it is read back. Blanks at either end make the same name look different. A long name cut at a blank no longer matches its own row, so every import adds another row.

What I want: quoted fields come in clean, and a double quote in a name is stored as an apostrophe, with the user told once. Every name should read back exactly as it was saved and find its existing row.

Today namelistitems splits at commas and line ends and removes only leading blanks, then keeps the item as it is. namelisttext writes each name as given and wraps it in quotes only when it holds a comma. This causes two faults. A name with a leading blank reads back differently from how it was held in memory. A name with a double quote inside is cut short on reading, because the quote is taken as the end of the quoted item. Either way, the next lookup of that name probably misses and a new row is created.

A second source of mismatch is length. The test comments say the emission factor type name is cut at the 25th character and the fuel name at the 35th. If the cut lands on a blank, the stored name ends in a blank. The incoming name, cut the same way and then compared, probably no longer equals the stored one unless both sides are trimmed. So I want lookups and list names to ignore blanks at both ends.

To fix the list format, I write a double quote as an apostrophe rather than inventing an escape for the list file. The message I expect from codelookup says boiler.dat cannot keep a double quote, so the file itself should never hold one. The import already stores such names with an apostrophe and says so. The writer does the same replacement, so both paths agree. Trimming in both the reader and the writer makes a second save and load a no-op, and the name list test checks that directly. The library then needs common/textutil.h for trim, and the header comment changes from "leading blanks removed" to "blanks at both ends removed".

For splitline, the edge cases matter more than the main case. A whole field in quotes loses them, and a doubled quote inside becomes one quote. An empty quoted field becomes empty. A lone quote is not a pair and stays as it is. A single quote inside a quoted field stays, and so does a quote at only one end. The lookup also has to stay case-insensitive, so "dry \"bottom\", wall" finds the row stored as "DRY 'BOTTOM', WALL". A row loaded from an older list with blanks around its name, such as " WET LIME ", must still match "wet lime" and must not gain a second row.

In this test file I include data/textfiles.h, so the lookup tests can round-trip the stored boiler name through namelisttext and namelistitems. That checks the apostrophe form actually reads back unchanged.

The tests should pin down several things. The warning text must match exactly, trailing carriage return included, and it must appear once: when the name is stored, not again when the same name is looked up. Repeated lookups must return row 1, and the second slot must stay empty. That means scrubnames(2) stays empty, the fuel slot 2 name trims to nothing, and the emission factor slot 2 name trims to 25 NUL characters after several imports of the cut type name. The name list test covers the writer quoting only names with commas, replacing quotes, and trimming. It also covers the reader dropping blanks inside quotes and before a line end.